When the reader clicks a link on a book page, the page viewers only follow plain page navigation. A link can also mean an enlarged picture, a web or mail address, a file to copy out of the book, a list selection to put on the clipboard, a ZIP to save, an archive page, a sound, a document or a program to hand to the desktop. None of this works in the page frames today. Every frame viewer should run these link commands before the engine follows the link. Copying a book file to disc should behave the same way wherever the program does it.

Right now THtmlFrame sets up each TFrameViewer with history and visited limits, a history-change callback and mouse-move handling for hints. Nothing hooks the viewer's OnHotSpotTargetClick, so every link goes straight to the page engine. The special link kinds the book uses have nowhere to go.

This is a lot of behaviour: enlarged pictures, checks of other copies' picture windows, copying to the path box, ZIP saving with a remembered folder, and opening documents or programs on the desktop. It does not belong inside the frame class, which already manages areas, fonts, hints and page copying. I will give it its own class, TLinkCommands, in pages/link_commands.h. THtmlFrame owns it as links_ and exposes it through Links() so the main form can also reach CopyListSelection. Each viewer's OnHotSpotTargetClick forwards the sender, target, url and the handled flag to links_.HandleLinkClick. handled stays false when the engine should follow the link itself, so ordinary navigation keeps working.

TLinkCommands needs the frame, its host, the store, the DOS file system, the folders and a TShellOpen. The frame will own that TShellOpen as a desktop_ member. Members are constructed in declaration order, and the header puts desktop_ before links_, so handing desktop_ to links_ in the initializer list is fine. That order has to stay. SetDesktop lets a test or caller swap in another opener later.

The link commands need to copy a file out of the book, and THtmlFrame already has a private CopyBookFile that does it. It reads a TComprStream from the store, creates the parent directories, writes the bytes in binary, and checks the stream after close, because a full disc shows up there and not on the write. It returns false on EFOpenError. I am moving that into a free shelf::CopyBookFile(store, from, to) in store/book_file_copy.h, so both classes share one version and the close-time check is not duplicated. CopyPageFiles and CopyPackedCompanion will call the shared function with store_. Their logic does not change: the `&& copied` accumulation and the `written` set still keep packed companions from overwriting loose copies. The frame then no longer needs <fstream> or compr_stream.h.

Edge cases for the copy stay as they are. A missing book file returns false without throwing. The directory-creation error code is ignored because the open or write will fail anyway. A truncating write replaces an older copy. For link handling, the lambda captures `&v`, and the viewer lives in a unique_ptr in viewers_, so the reference stays valid for as long as the viewer exists.

Tests should check that shelf::CopyBookFile writes the exact bytes from the store, creates missing parent folders, and returns false for a missing source. CopyPageFiles should still report success for a page with a companion folder. A click on an ordinary page link should leave handled false. A click on a special link, such as a web address, should set handled and call the desktop opener instead of navigating.